The SIFT code keeps redefining the same four-wide float and int vector types. The extremum search declares its own, with its own unaligned load helper, and other SIFT files declare theirs under different names. The copies can drift apart in width, alignment or how they load memory, and each new vectorised loop adds another. I want the extremum search to use the project's single shared definition of these vector types and loads instead of a private one. Its output must not change: exactly the same pixels are flagged as extremum candidates as before.

Today the extremum search declares a four-lane float vector, Floats, and a matching int vector, Mask, using GCC vector_size attributes. It loads them through loadFloats, which copies four floats with memcpy, so unaligned addresses are fine. In findExtrema each step takes the value and its eight neighbours in the 3×3 patch of the current response level, reduces them with maxOf and minOf, and builds a lane mask. A lane is kept if the value is above the threshold and no neighbour is higher, or below the negated threshold and no neighbour is lower. The mask is then written out byte by byte into flags.

The problem is duplication, not a wrong result. A row-truncation routine elsewhere in SIFT has its own Quad and IntQuad, and the filtering code has its own vector types as well. I am moving all of them onto the shared common SIMD header, and this file is one part of that. I switch to the shared four-float type, the matching int type and the shared load, and drop the local typedefs and loader. I keep maxOf and minOf here. They are small, written against this loop's comparison semantics, and I don't want to make a general-purpose API out of them in passing.

kLanes still sets the loop stride and the flag-writing loop, so I tie it to the shared type with a static_assert that the float vector's size is kLanes floats. If someone widens the shared type, this file then fails to build instead of quietly skipping pixels.

There are a few things to check in the header. Its load has to stay an unaligned copy like the old memcpy, because the neighbour loads start at c − 1 and c + 1. The int type must be what a float vector comparison yields, meaning four 32-bit ints, so that the & and | of the comparisons still assign to it. The comparisons also need to keep their exact strictness: strict greater-than against the threshold and less-than-or-equal against the neighbour maximum, and the mirror image for minima. Ties with a neighbour still count as extrema, and a value exactly at the threshold is still rejected. The scalar tail after the vector loop and isExtremum do not change. The cstring include is probably no longer needed here, but I'll leave it until I've checked.

For tests, I want findExtrema's flags to match the scalar check on small response stacks. The cases to cover are widths that are not a multiple of four, so the tail runs; both positive and negative extrema; values exactly at ±threshold; and plateaus where a neighbour equals the centre. Ideally this runs in a build where the shared type could differ, so the static_assert is actually exercised.